Each benchmark program defines its own copy of a do-nothing Frontend (QuietFrontend or NullFrontend) that answers every dialog with its default and shows no UI. There are at least four copies, and they have already drifted: some print messages to stderr, one drops them silently, and progress_close returns different positions. Benchmarks should all share one headless frontend so they behave the same and new ones need no boilerplate.

Right now this benchmark declares a QuietFrontend in its anonymous namespace. It overrides every Frontend method. message prints "caption: text" to stderr and returns Answer::Ok. The status, progress and window hooks do nothing. progress_close returns {10, 10}, and the three choose_* pickers return std::nullopt. The other benchmarks carry near-identical classes with small differences. One prefixes messages with "message: ", one stays completely silent, and the others return an empty DialogPos from progress_close. Nothing in these programs needs those differences. They only need a Context built around something that never blocks on user input.

I am moving this into a shared ConsoleFrontend declared in startup/console_frontend.h. Each benchmark then includes that header and constructs ConsoleFrontend fe instead of its local class. I could instead pull the class into one benchmark-only helper header. I am putting it under startup next to context.h because it is a Frontend implementation in its own right, and other non-GUI tools can probably use it too. Two behaviours need pinning down. First, message output should still go to stderr so stdout timing output stays clean. Second, pickers should return nullopt so no code path waits for input. Unifying also changes two small details in some files. The silent benchmark will start reporting messages, and this file's {10, 10} dialog position becomes whatever the shared class returns. I need to confirm no benchmark relies on either. The build files also need a look so every benchmark target links the new source. A small test should check that message returns Answer::Ok and the choosers return nullopt.